When an entry header in an archive fails to decode partway through, the readers take that as the normal end of the entries. Restoring or verifying then reports success and quietly drops every file after the bad header. A garbled or truncated archive should not pass as a complete, shorter one. A failing header should end the entries cleanly only where the trailer begins. Anywhere else it is damage: the call fails and says after which entry nothing could be restored. In the read-once, verified path, what was read whole before the damage is kept only if the archive's signature still checks out.

Today `read_archive` and `decrypt_verified` both hand the reader to `read_entries`. A header that does not decode there ends the loop as if the archive were finished. In the verified path, `decrypt_verified` also measures the file with `plat::file_size` before it opens the archive, and uses that to work out `body_bytes`, the signed part in front of the trailer. Nothing tells `read_entries` where the trailer should start, so it cannot tell "this is the trailer's first block" apart from "this is a broken header in the middle". That gap is the cause.

I'll pass the archive size into `read_entries` and have it return a distinct damaged result, `kDamaged`, when a header fails anywhere other than where the trailer must begin. I'll take the size from `a.size` on the opened archive rather than from a separate stat of the path. That way the boundary `read_entries` checks, the signed-body length and `check_trailer` all rest on the same number from the same open file. I'll move the `body_bytes` computation below `open_archive` for that reason. The guard stays the same: a file smaller than the public value plus the trailer gives zero body bytes.

Callers must not leak the new code. `read_archive` maps it to 1, so plain decryption and listing just fail. `decrypt_verified` is subtler. A damaged archive still has to be hashed to its end, because the signature is what says whether the damage happened after signing. So `hash_rest` runs on damage as well as success. Only other failures return early, and then `check_trailer` runs. If the signature fails and unverified output is not kept, the result is -1 and nothing is committed. Otherwise the staged entries read whole before the damage are committed. A commit failure takes precedence, and after that a damaged archive still returns 1 rather than the verification result. Whatever prints the message about lost entries probably lives in `read_entries`; I need to check it names the last good entry.

One alternative is to keep treating any failing header as the end and compare the read position against the size afterwards. That gives the same verdict, but it reports after the fact and loses the place where reading stopped. Having `read_entries` judge each failing header against the expected trailer start keeps the decision where the header is parsed.

Tests should pin several cases. A flipped bit in the third of three headers must fail decryption, listing and the verified path alike, keeping the first two only where the signature permits. A crafted header that cannot decode, followed by a good entry, must restore the entry in front and fail, both plain and once signed and read through `fukugou_kensyou`. The cut-anywhere test changes: a cut past the trailer's first block is no longer complete. It now reports lost entries, because a shortened trailer no longer starts where the size says it should.